The load harness only ever scans an items table that Tellmark made itself, and only in lock step, one code after another per unit. Real stores often have a table that another program made with the sqlite3 shell, in its rollback journal and with only the table's own indexes, and their units scan at their own pace. I want the harness to build such a store's table with the same items and to offer random scans, some of them unknown codes, at a fixed rate. It should also read back the table's ScanCount total the way another program would, so tests can check that no count is lost.

Today `ItemLoad` makes a temporary folder, calls `FillItems` on its data folder and starts the server with the ticket option on. `FillItems` writes items 1..N through Tellmark's own table code. The expected answers come from `ItemAnswer`, which always puts "ITEM NUMBER i" on the first display line and the tickets on the third. Scans come from `ScanOf`, a fixed pattern where even (u + k) gives an item and odd gives a missing code, and it is driven closed-loop by the load driver. So the harness never meets a table that Tellmark did not make, and it never offers load independently of how fast answers come back.

For the foreign table, I give `ItemLoad` a `Table` choice that defaults to `Tellmark`, so existing callers are unchanged. With `Foreign`, it creates the data folder itself and has the sqlite3 shell run the foreign table's SQL into TMItems.dat. I create the folder because `FillItems` is no longer there to do it, and the shell needs the folder to exist. I keep the item contents identical to `FillItems` (barcode 100000000 + i, description, price, tickets). That way the same answers and barcodes work for both tables and only the table's origin differs. The header comment needs to say this.

For open-loop load, I add `RandomScan`, which draws from an `mt19937_64` the caller seeds. With the given chance it returns an unknown code in 300000000 plus less than 100000000. That range stays clear of the table's barcodes as long as the item count is below 200000000, which it always is. Otherwise it returns a uniform item from 1..items. Each scan carries its code, the bytes it must get back (`kNotFoundBytes` or `ItemAnswer`) and its item number, so the driver can check every answer byte for byte and count the found ones. I use a seeded generator rather than extending `ScanOf`, because a store's scans are random and not a per-unit pattern, and a fixed seed keeps runs repeatable.

`ItemAnswer` has a latent problem. Once the item number reaches 100000, "ITEM NUMBER 100000" is 18 characters, and the server probably wraps descriptions longer than 17 across two lines. A full-size bench with random items would hit this. So for text longer than 17 characters I split it at 17: the first part goes on line 00, the rest on line 01, and the tickets move to line 03. Short descriptions stay exactly as before. This is worth confirming against the server's display code.

For counts, `ScanCountSum` asks the shell for `total(ScanCount)`, so the value comes from a separate process and not from Tellmark's connection. `total` returns a floating value such as "123.0", so I parse it with `stod` and convert it to a 64-bit integer. I also expose `DataFolder()` so tests can run other shell queries on the same file, such as the journal mode.

Tests should pin down several things against the foreign table under open-loop load with a tenth of the codes unknown. Every scan should be answered with no wrong answers. The ScanCount sum should equal the found items answered. The table should end in WAL mode. A crash test can reuse `RandomScan` and `UnitAddress` to kill the server mid-load. It then checks integrity and that the counts cover every answered item, plus at most one in-flight scan per unit.